The recording-repair code and the MP3 duration code each carry their own copy of the MPEG audio frame-header parser: the bit-rate and sample-rate tables, the validity checks and the frame-length formulas. Repair is meant to walk frames exactly as the duration code does, so that a repaired file ends where duration counting stops. With two copies, any fix or tweak to one can silently drift from the other. There should be one definition of how an MPEG frame header is read, used by both, with no change in which headers are accepted or how long frames are taken to be.

Right now the repair file defines its own `FrameHeader` with version, layer, sample rate and a 64-bit `length`, plus `parseFrameHeader`, and its comment says it reads headers "as mp3DurationSeconds() reads it". The duration file has a near-identical `FrameHeader` with a 32-bit `length` and an extra `samples` field, and its own `parseHeader`. Both check the sync bits, reject reserved version 1, layer bits 0, bit-rate index 0 or 15, rate index 3 and emphasis 2, and both compute length as (12·bitrate/rate + padding)·4 for layer I, 144·bitrate/rate + padding for layer II or MPEG-1 layer III, and 72·bitrate/rate + padding otherwise. The tables match entry for entry. That promise of agreement is kept only by hand.

I plan to move the tables, the struct and the parser into a small shared unit, with `MpegFrame`, `parseMpegFrameHeader` and `kMpegFrameHeaderSize`, and have both files include it. The struct has to serve both callers: it needs `sameStream`, `length`, and the `samples` count that only the duration code uses; the repair side can ignore `samples`. I am choosing a dedicated header over exposing the duration file's parser through its own header, because that would make repair depend on the duration module for something that isn't about duration at all, and both files become clients of the same small piece instead.

The one real difference is the width of `length`. The largest length is bounded: 144 times 448000 is about 64.5 million, so 32 bits hold every value and 64 bits do too. Whichever width I pick, the arithmetic must not overflow inside the parser, and the repair code's additions of `length` to a 64-bit offset keep working, probably through the usual promotion. I'll check the `next` computation in `findFrame` and the walk in `lastFrameEnd` still compare in 64-bit, since an end-of-file check like `end - next < kFrameHeaderSize` depends on `next <= end` first.

In the repair file I keep `kFrameHeaderSize` as a local name but define it from `kMpegFrameHeaderSize`, which keeps `frameAt`, `findFrame` and `lastFrameEnd` untouched apart from the type and parser names; the duration file does the same with its `kHeaderSize`. The ID3 constants stay local because only the header parsing is shared. `frameAt` still returns nothing when fewer than four bytes remain before `end`, so the parser may keep assuming four readable bytes.

Besides these two files, the build needs the new source or header added, and I should search for any other place that decodes frame headers on its own, since a third copy would defeat the point. Anything that called `parseHeader` or `parseFrameHeader` by name inside the duration file must switch to the shared function too.

Tests should pin down the shared parser directly: it rejects a bad sync, reserved version, layer 0, free-format and bad bit-rate indexes, rate index 3 and emphasis 2; it gives the expected length and sample count for a layer I, a layer II, an MPEG-1 layer III and an MPEG-2 layer III header, with and without padding; and `sameStream` compares version, layer and sample rate. The existing duration and repair tests should pass unchanged, which is the real check that behaviour stayed the same.